Some lines in the field class headers and sources run past the column limit. Examples are the long override declarations for PorownajZCecha and the one-line inline bodies such as PrzepiszDane. These lines break the formatter's width rule and are hard to read in side-by-side review. The code should read the same across the field headers, sources and tests, with behaviour left unchanged.

In this header, the string-valued field class declares PorownajZCecha on one long line and defines PrzepiszDane inline on one line. Both run past the width the rest of the project is moving to. This is purely a formatting pass, so the declarations and the assignment of p_Pole.GetJakoString() to Wartosc must stay exactly as they are. I wrap the PorownajZCecha parameter list with the continuation aligned under the opening parenthesis. I expand PrzepiszDane into a braced body across three lines. I leave the short one-liners like ZerujDane and MaDefWartosc alone because they fit.

The same rule applies elsewhere. TPole's source gets its includes sorted and its long Format calls, JX_ASSERTs and one-line definitions wrapped. TPoleString's condition is broken after a logical operator. The boolean header and the test tables get rewrapped too. No test changes meaning. The existing suite should simply still pass, which confirms the pass touched formatting only.